The board code can tell which cells already lie in a completed line of four, but it cannot say which empty holes would complete four for a given player if a disc landed there. Threats should be marked on the board whether or not a disc can reach them yet, so players can see them.

Today the board logic offers scanLines, which fills a winner flag per player, and cellsInLines, which marks cells that belong to lines already made. Nothing answers the question "would a disc of this player here make four?" for an empty hole. I want a Marks grid, the same shape cellsInLines returns, true at each empty cell where the player would complete four. Gravity is ignored on purpose, because a hole that cannot be filled yet is still a threat.

Rather than writing new segment arithmetic, I reuse the board's own line test. I copy the cells once, place the player's disc in each empty hole for columns 1 to 7 and rows 0 to 5, run scanLines, read winner[player], and clear the hole again. Because the test is the same one that decides wins, the two cannot drift apart. The cost is up to 42 scans, which is cheap. Occupied cells stay false. One edge case needs care: if the player already has four somewhere, every hole would read true. The caller, probably the spot painting in Shape, has to allow for that. Tests should check single holes for horizontal, vertical and both diagonal threats, a floating hole counting as a threat, and an occupied cell never being marked.